The HVZ item's pre-press file check is still tied to the old job context, while the population already runs on the session. It should take the session and report in the session's view. Today the CLI's content-list check builds the population inputs by hand, in a second copy of what the GUI path does. Both paths should derive those inputs the same way, so that they cannot drift apart.

In this file, SetupOf sits in the anonymous namespace and turns a FileSystemFiles into a PopulationSetup. MakeFileSystemCheck's lambda takes a JobContext and reads ctx.view, even though MakeFileSystemPopulator already takes Session. The CLI's CheckContentList fills PopulationSetup field by field, setting the code page only when it is non-empty. I'm moving SetupOf out of the anonymous namespace as PopulationSetupOf and declaring it in the header. The CLI then builds a FileSystemFiles and calls it. That seems better than making the CLI depend on the item job machinery just to reuse its check. The FileSystemCheck alias moves next to FileSystemPopulator with a Session signature. The session header no longer forward-declares JobContext, and this file includes session/session.h. The header now includes the population and download plan headers instead of job_context.h.

The edge case is the empty code page. The CLI skipped assigning it, so the population's default survived. PopulationSetupOf's handling of the code page needs a look to confirm that an empty one also leaves the default, as the header comment will promise. A test should pin that down, and check that a null session.view makes the check return false.